The R actions (preprocessing and the 3D network) block inside their handlers until R ends. While they wait, a nested local event loop keeps the window responsive, and the window holds its other actions so that a click does not change the table or the matrix. Waiting inside a handler is fragile and does not fit how the application runs its other long jobs.

I want R processing and the network layout to run as ordinary jobs. The click should return at once. The window should refuse a second job while one is running, and the table and matrix should stay untouched until the result is loaded.

Today btRProcessingClick and btNetworkClick run the job through RunBatchJob. That call writes scripts/run.sh and, when it is written and the shell starts, returns only when the shell ends. The wait goes through the host's Hold callback, which runs it while the window holds its other actions. After that, WaitResponsive pauses with a QEventLoop that excludes user input, and only then is the result file checked. All of this nests an event loop inside a click handler. The window's session machinery for jobs probably cannot see these runs, so it cannot stop a second action from starting.

I'll replace Hold with a Start callback that takes a cJob*. It returns false when the session refuses because another job is running. Both click functions will make their checks at once, report any refusal as a message, and return the started job, or null when nothing was started. WaitResponsive goes away. The pause becomes a timer inside the action job, after the runner finishes. The cancel status carries over, and a failed runner skips the pause. Without a Start callback, the job runs on its own and deletes itself when it ends. The runner becomes a cJob built by PrepareBatchJob, which returns null when the script cannot be written. Callers of these functions, and the window's host setup, will need adjusting to use Start.

Tests can no longer rely on a blocking run. They need a helper that pumps events until the job has ended, with a timeout. A test should pin down that a refused Start returns null, and that the result is loaded only after the job ends. A cancel should end the job without loading anything.